The map preview reads only part of a script the way the game does. `if` branches are chosen by the map's size alone, never by the lobby's players or teams. Numbers written with rnd or arithmetic, terrains and objects given by number, and `override_map_size` are not honoured. As a result, previews can differ from the map the game actually generates. Scripts should be read the way the game reads them.

Today PlanScript takes the script text, a size label such as "MEDIUM_MAP", and a seed. PreviewScript, the fuzzer and the timing tool each work the label out from MapSizes by hand. Because the planner only ever receives a size label, no `if` can test the players or the teams. It also has no way to report an overridden side back to the caller. I'll make PlanScript take the PreviewOptions themselves. It then has the size index, seed, players and teams in one place, and callers stop rebuilding the label. MapPlan gains a side field, which stays 0 unless `override_map_size` sets it. kMinOverrideSide (36) and kMaxOverrideSide (480) live in the header so that both the builder and the tests can bound it. Sections become generic blocks, and the cliffs flag goes away.

The callers all need updating. The fuzzer should expect the grid to be plan.side when that is greater than 0, and the chosen size's side otherwise. The old scriptBecomesThePlan test relies on the old signature and on hasCliffs, so it has to be rewritten. New tests should cover these cases: an `if` on player or team labels, rnd and arithmetic, terrains given by number coming out as names, an override outside the bounds, and Skipped entries for blocks left out by the cap.